Reading the text of a newly saved PDF into the full-text index takes as long as one helper process needs to go through every page. The machine usually has more than one processor, and while that helper runs the others sit idle, so a large document is searchable later than it has to be. The PDF text helper should be able to split the work for a single document, so that two or more of its processes each read some of the pages in parallel. The output format must stay unchanged so that the parts can be joined. Existing callers that pass only a file must work as before.

Today the text mode of the helper takes exactly one argument, the file. It loads the document, writes the header, and for every page calls create_page and pageText. It frames each page as "P <bytes>" followed by the body, then ends with "E <pages>". A page that fails to load becomes empty text. The work is strictly sequential inside one process, so the only way to read a document faster is to run several processes over it. Each of them then needs to know which pages are its own.

I want to add two optional arguments to the text mode, PART and PARTS. A page belongs to a process when its 0-based number modulo PARTS equals PART. The process reads only those pages and still writes a "P 0" frame for every other page. The page count in the trailer stays the same in every part. On the reading side the parts can be checked against each other and merged by index, taking every PARTS-th page from the matching output. I prefer interleaving to contiguous ranges because heavy pages tend to cluster, and striding spreads them evenly without knowing the page count in advance. Skipped pages pass nullptr into the existing unique_ptr, so the existing code already turns them into empty bodies.

For edge cases, argc must now be 3 or 5 for text. The usage line has to mention the optional pair. Bad values get exit code 3 before any output: PARTS below 1 or above 64, or PART negative or not below PARTS. atoi turns junk into 0, which gives PARTS 0 and is rejected. With no extra arguments, text gets 0 and 1, so the behaviour is the same as now. The caller in the indexing code has to pass the arguments and merge the outputs. Tests should check that the merged parts equal a single-process read, that empty page frames still appear, and that invalid part numbers exit with 3.